Painting many small grey boxes onto the grey raster, such as runs of text lines, costs more than it should. Each box is copied into a staging buffer, the painted areas' paper is looked up again for each batch, and every box is clamped against the page even when it already lies inside it. I want this path to be cheaper for long runs of boxes that are mostly on the page. The pixels, the inked bands and the run state left behind must come out exactly as they do now.

Today, in `lines()`, when the grey raster is active and the boxes were measured elsewhere and then moved, the code fills `ready` with shifted `PixelBox` values a batch at a time. It skips boxes with no area and stops at the first box whose flags differ or whose colour has high-byte alpha. It then hands the batch to `paintGrey(const PixelBox*, count)` and calls `continueRun` after each batch. `paintGrey` looks up `painted_->paper()` on every call. For each box it clamps all four edges against both zero and the page, joins the band, fills the row and inks the band if the grey differs from the paper. The `placesOnPixels()` path also goes through `paintGrey` with whatever `placeOnPixels` put in `ready`.

The cost is mostly overhead around a small fill. The moved path builds the staging copy only so it can pass an array, and the batching forces the outer `while` and a `continueRun` per batch. The paper lookup repeats per batch. The double clamp runs even for boxes that sit fully inside `page_`, which is the common case.

I plan to make `paintGrey` take a single `const PixelBox&` and the paper value, and to make it inline. It first checks whether the box already lies within `page_` (left and top at least the page's, right and bottom at most the page's) and clamps only when it does not. The degenerate check after that still rejects empty or inverted results, so a box that arrives inverted but inside the page is still refused. The moved path then reads the paper once, walks `next` and `at` together, and paints each box with area directly, with no staging buffer. It calls `continueRun(next[-1], at[-1], dx)` once at the end when anything was consumed. The `placesOnPixels()` path keeps `ready` because `placeOnPixels` fills it, but it loops over `ready[i]`. I considered keeping the array signature and adding only the in-page fast path. But the moved path would still need the copy, and a per-box signature lets both callers share one routine without the batch bookkeeping.

Calling `continueRun` once instead of once per full batch is probably equivalent, since each call is given the last consumed box and the final call wins. That still needs a look at what `continueRun` does with intermediate calls before I rely on it. The stopping rules stay the same. A flag mismatch or alpha colour ends the run. Zero-area boxes are skipped but still advance both cursors, so `at[-1]` stays paired with `next[-1]`. Since `paper` is now computed by the callers, it still has to default to 0 when `painted_` is null, as it does now.

The declaration in the header changes to the new signature, and its comment should describe one box and the paper parameter. Any other caller of `paintGrey` needs checking and converting to the per-box form.

A test should compare grey rasters before and after for a run longer than `ready.size()`. It should include boxes wholly inside the page, boxes straddling each page edge, boxes entirely off the page, zero-area boxes, and a flag or alpha change mid-run. It should check that the inked band grows only for greys that differ from the paper, that `written_` is set only when something is filled, and that a following call continues the run from the same state as before.